Several test sources drift from the project's formatting style. Include lists are out of alphabetical order, and continuation lines of long calls are indented by a fixed four spaces instead of lining up under the opening parenthesis. Trailing comments are spaced by hand to line up in columns, and line breaks differ from file to file. A formatter run over these files would rewrite them. I want them to match the formatter's output, so future changes carry only real edits and reviews are not cluttered by whitespace noise.

In this test file, `<ostream>` comes before `<memory>` in the standard include block, so the block is not sorted. The `INSTANTIATE_TEST_SUITE_P` for `BoardViewPressTest` wraps its `testing::Values` argument with a four-space hanging indent, and several `PressCase` entries share a line. The `cellX` member of `PressCase` has extra spaces before its trailing comment, which line it up with the comment on `isOnBoundary`. The formatter's style aligns continuation arguments under the opening parenthesis, and it does not pad trailing comments into columns here. The formatter also places these `testing::Values` arguments one per line. So I sort the includes, align the macro's continuation lines under its opening parenthesis, put each case on its own line, and drop the padding before the `cellX` comment.

Tidying by hand and keeping the old layout would only drift again. Following the formatter's output means a later run leaves these files untouched. The other test files get the same treatment: sorted Qt includes, `template` heads joined onto the class or function line, and wrapped streams and lambdas moved to where the formatter puts them. Nothing changes in behaviour. The `PressCase` values, their order, and the comments stay exactly the same, so the parameterised cases generated are the same. No new test is needed. The existing suites should still pass as before, and a formatter check on these files should report no differences.